When a sheet has more items than the develop cache can hold, every render rebuilds work it has just done. The items built first are evicted before painting starts, and painting begins with exactly those items. Renders of large sheets should reuse what was just built, with the paint order unchanged.

At present, `render` walks `shown` front to back and sorts each item into `larger` or `dots`, depending on its pixel size or whether it is lit. It then calls `develop(larger, fineness_)` and `measureDots(dots)`, and paints front to back. If the cache is smaller than the sheet, it probably keeps only the most recently made entries. The front items are made first, so they are the ones evicted, and the paint reads them first and misses. I want the first items to be made last. So I walk `shown` in reverse with `rbegin`/`rend`, and then reverse `larger` and `dots`. That way `develop` still receives them in their original order and paint order stays the same. I keep the existing per-item code instead of inventing separate ordering just for `develop`.

The `strokes` total is a plain sum, so walking in reverse does not change it. Any other order-dependent code inside the loop, such as the `it.later`/`flattenedOtherwise` branch, still needs a look. So do other callers of `develop`. A test should pin down two things: the paint order is identical to before, and on a sheet larger than the cache the first items painted are cache hits.